The weather generator keeps its own private idea of the model's calendar and its own "not prescribed" marker. It has its own year length, its own day-of-year function, and a bare 366 in the seasonal spread of the temperature anomalies. It also writes a literal -1 into the litter and soil-nitrogen drivers, and that value has to match what the model equations test for. Nothing ties these copies to the model core, so they can drift apart without anyone noticing. The generator should take the year length, the day-of-year mapping and the not-prescribed value from the core. Existing callers should keep working.

At present the generator uses `kDaysPerModelYear`, which its header defines as 366. It uses that for the reserve size, the loop over days that builds monthly clear-sky means, the record count, the one-year settling run, the daily share of dry deposition, and the CO2 ramp. It also defines `day_of_model_year` locally, flooring the time and wrapping it into 1..year with a fix for negative remainders. The anomaly spread divides by a literal `366.0` rather than by the constant. Every driver from `DlambdaCF` to `DNno3` is set to `-1.0`. Meanwhile the litterfall code in the equations holds its own file-local `kNotPrescribed = -1.0` and compares against it exactly. Nothing in the build checks that these agree.

The core now offers a model-year length and a shared day-of-year function in `core/model_constants.hpp`, and the not-prescribed value moves there along with an `is_prescribed` test. So the generator should stop owning any of this. I drop the local `day_of_model_year` and make the header pull in the core's with a using-declaration, so the generator and the header's callers name the same function. Every use of the year length in this file becomes `kModelYearDays`, including the bare `366.0` in the spread. That literal is the easiest one to miss in a later change. The drivers the generator leaves to the model get `kNotPrescribed`, the same value the litterfall comparison reads, so the generator and the equations cannot disagree on the marker.

I could just redefine `kDaysPerModelYear` in terms of the core constant and leave the uses alone. That keeps two names for one quantity inside the generator, though, and readers would have to follow the alias each time. I keep the alias in the header for outside callers only, with a comment saying why. Inside the generator and its seasonal-curve fit, the code uses the core name directly.

A few details need a check. The spread expression now divides by an int instead of `366.0`. It is evaluated left to right as `2.0 * pi * (doy - kColdestDay)`, which is already a double before the division, so it does not truncate. The dry share and the CO2 ramp likewise divide a double by the int. The settling loop starts at `-kModelYearDays`, so `time` can fall below `start_time` and, for small starts, go negative. The core `day_of_model_year` must therefore wrap negative and fractional times the same way the removed one did. I still need to read it to confirm. If the core year length ever differs from 366, `kMonthLengths` and the "366-day year" comments would disagree with it. Probably it is 366 today, but that coupling is worth noting.

Alongside this, the tests switch to the core names. The not-prescribed test compares against `kNotPrescribed` instead of `-1.0`. The seasonal-curve fit and its tests loop over `kModelYearDays`. The litterfall code drops its local constant and helper in favour of the shared ones. Any other user of `kDaysPerModelYear` keeps compiling through the alias.

Tests should pin down several things. The day-of-year mapping must give 1 at time 1, the last day at the year length, and wrap back to 1 the day after, for both negative and fractional times. Every generated day must carry exactly the shared not-prescribed value in the litter and soil-nitrogen drivers. The series for a fixed seed must stay as it was, since the year length itself does not change.